The RTF reader turns its parsed model into a QTextDocument in one long `apply` function. That function resolves font names, builds character formats, builds paragraph formats and writes the text. The stages cannot be read, reused or checked one at a time. Split the work into separate stages with no change in output.

Today `Reader::apply` does everything in one body. It works out case-insensitive font families, where entries that differ only in case take the spelling of the lowest-numbered one. It turns each `FmtKey` in `formats_` into a QTextCharFormat using a local colour lambda that rejects index 0, out-of-range indices and zero-alpha entries. It turns each `ParaProps` in `blockFormats_` into a QTextBlockFormat. Then it clears the document and fills it through a cursor. I want each stage as its own const member: font families, character formats taking the families, block formats, and a build step taking both format vectors. `apply` then just chains them. The colour lambda only serves character formats, so it moves into that stage.

The header does not need the QTextCharFormat and QTextBlockFormat includes, even though the declarations return vectors of them by value. Forward declarations alone would do for the vector returns, yet I include the headers. The output must be identical. A test should compare documents produced from sample RTF, including fonts differing only in case, colour index 0 and out-of-range colour indices, and title paragraphs. The results should match what the single-function `apply` gave.